The cancel tests cover a listing held in a folder's opening, whether or not the platform can abandon it, and one held at the first item of a large folder. They do not cover a hold inside a folder's first read. There, an abandoned read comes back as a failed read, and a failed read is normally retried once by opening the folder again. After a cancel, that retry must not happen: the pass should stop quickly and never reopen the folder. I want a test that pins this down, and a check in every held case that no held folder is opened more than once.

The cancel test drives the pass through hooks. `HoldOpenings` runs before each opening. It counts openings, notes which thread opens `many`, and holds at a folder ending in `\held`. For `kAbandonable` it blocks in `scene.pipe.Hold()`, a synchronous read of an empty pipe that the platform can abandon. For `kUnabandonable` it waits on `scene.release`. `kFirstItem` holds in the `fileId` hook at the first item of `many`. The `Release` thread waits for the click or the throw, then sleeps. The sleep is 3000 ms for the abandonable case and `kUnabandonedHoldMs` otherwise. After that it sets the event and releases the pipe if the read was not abandoned.

None of these holds sits in a folder's read. That is a gap, because the read path treats a failure differently from the opening path. Another suite checks that a folder whose read fails is read again once. An abandoned read probably surfaces as `ERROR_OPERATION_ABORTED`, which looks like an ordinary failed read. If the retry rule applies without regard to the cancel, the worker reopens `held` after the click. That wastes time, and it could start a second hold that nobody releases. The fix I want pinned is that a failed read during a stopping pass does not lead to another opening.

So I am adding `kAbandonableRead`. In that mode `HoldOpenings` still counts the `held` opening but returns without holding. A new `beforeRead` hook, `HoldFirstRead`, holds only on read 0 of `held`, and only while `holdsEntered` is still zero, so it can fire at most once. It counts the hold, blocks in `scene.pipe.Hold()`, and returns `ERROR_OPERATION_ABORTED` if the platform abandoned the wait. If the wait was not abandoned it returns `ERROR_SUCCESS`, so the read goes on without failing. The fixture installs this hook only for the new mode. `Release` treats the mode as abandonable and uses the same 3000 ms sleep. The case joins the table with the same shape as the abandoned-opening case: two workers, targets t1 and t2, the first finished and the second cancelled, one hold. The existing checks for the abandonable mode apply to it as well: the read must have been abandoned, and the pass must end within `kCancelToEndBoundMs` of the click.

Counting the openings of `held` needs a field of its own, because `opened` counts every folder. I am adding `heldOpened` and incrementing it in `HoldOpenings` before the mode check. That way every opening of `held` is counted, including the one in the read-hold mode that returns early.

The new assertion then runs for every case. `heldOpened` must equal the case's expected hold count, or zero for `kFirstItem`, whose hold is on `many` and never touches `held`. This also guards the opening-hold cases against a reopen after the cancel, not only the read-hold case. The failure message says plainly that a held folder was opened again after the cancel.

Two edge cases matter. First, the guard on `holdsEntered` keeps a second read of `held` from blocking again. If a retry did happen, the test would fail on the count instead of hanging. Second, if the platform cannot abandon the pipe read, the hook returns success once `Release` frees the pipe. The abandonment expectation then reports that case. Whether the product code already skips the retry when the pass is stopping still needs a look in the sizing code. If it does not, the read-again-once logic has to check for the cancel before it reopens the folder.